Today, once a serial transfer starts on a termios port, another thread cannot end it early. A read on a silent line sits out the full read time-outs, and a write that the line won't take stays blocked. Closing the port while a read waits is just as bad: the read may go on using a closed, or even reused, descriptor. Stopping an exchange should end the transfer promptly from any thread. Later transfers should fail as aborted until the port is closed. A close should wake the waiting read before releasing the descriptor and the exclusive hold, and a fresh open should start clean.

The termios library opens a port, applies read time-outs through SetReadTimeouts, and then does blocking Read and Write calls against the descriptor. Nothing in that path listens for a request from another thread. The only way out of a read is data arriving or the time-out expiring. A write into a terminal whose far end nobody drains simply waits. Close, as it stands, can race a read in progress. It may release the descriptor underneath a thread that is still blocked on it, or one that is about to call into it. The kernel can then hand that number to some unrelated open.

The layers above already expect a way to stop. SerialComCtl is gaining Abort and Stopped. The protocol must not reopen a port after the eleventh failure if its owner stopped it. The instrument link wants AbortExchange and CloseLink to end a probe, a poll or a picture block without waiting out the time-outs. The fake library already models the rule: after Abort every transfer returns kSerialAborted, and Close clears that. The real termios library needs the same contract. Abort on an open port returns kSerialOk, Abort on a closed port returns kSerialNotOpen, and every Read and Write after an abort returns kSerialAborted until Close.

To get that, each transfer has to wait on something another thread can signal, not on the descriptor alone. The existing pattern of a blocking read bounded by terminal time-outs is too coarse. Shortening the time-outs and polling a flag would trade latency against CPU and still leave the close race in place. A sticky aborted flag checked before every transfer covers an abort that lands before the transfer has even started, which is one of the orderings the tests must tolerate. Close then has to abort, wait until any transfer in progress has returned, and only after that close the descriptor and drop the exclusive hold. That way a read never touches a closed or reused descriptor.

There are several edge cases to handle. An abort can arrive while a read waits, while a write is blocked with megabytes still queued, or before the transfer thread has run at all. A close can arrive before the read has checked whether the port is open, in which case kSerialNotOpen is an honest answer. Repeated open and close cycles must not leak state. The aborted mark has to clear on Close, and the exclusive hold has to go, so that a second TermiosSerialLibrary can open the same port afterwards. Leftover bytes on the master side should not fool the fresh-open check, so the test flushes before reopening.

The tests for this file set both read time-outs to kPatientMs, far beyond the test's patience, so only the abort can be what ends a transfer. The bounded future waits of kSafetyNet are there to catch a hang, not to measure anything. One test runs a read on a silent line and a write of 4 MiB that the pty won't take. Each one gets aborted from the main thread, must come back as kSerialAborted, and later single-byte reads and writes must also come back aborted. After the close, Abort must return kSerialNotOpen, and a reopen must read a byte sent by the master. The other test, repeated for three rounds, closes from a second thread while a read waits. It checks that the close returns only after the read has returned, that the read returns aborted or not-open, and that another program can then open the port.

Beyond this library, SerialLibrary needs an Abort entry point. SerialComCtl needs to map kSerialAborted to the "User abort blocked write!" message and report Stopped. The protocol needs to suppress the reopen while still counting failures.